The media player starts libmpv in its constructor, so the engine and all its libraries load at program start, even if the user never plays anything. That costs memory and start-up time for nothing. The engine should start only when the first stream is played. The player must still be able to report what the engine can open, and it should not leave libmpv loaded afterwards. A volume or mute setting chosen before the engine runs, such as a stored value applied at start-up, must be kept and take effect when the engine starts.

Today the MpvPlayer constructor calls start() right away. On failure it resets handle_ and logs a warning. The rest of the class treats a missing handle as "the engine could not start". setVolume and setMuted return early without a handle. load fails the request. capabilities hands back startError_. start() also reads the "user-agent" property back from the running engine into defaultUserAgent_, and useHeaders uses that as the fallback agent. So the object cannot be built without bringing libmpv up.

To start lazily, the constructor stops calling start(). A public startEngine() takes over. It returns true at once if handle_ is already set; otherwise it runs start() and keeps the existing reset-and-warn path on failure. load calls startEngine() where it used to test handle_, so the first play brings the engine up and a failure still ends in the same failLater message. start() must first load the engine library, and that load can fail with a reason in startError_. The companion library header is probably where loadEngineLibrary lives; I need to check that it reports its reason the same way.

The user agent can no longer be read from a running engine, because other code, such as the channel checks, needs it before any engine exists. I'll set it explicitly to libmpv's own default, "libmpv", through a shared constant in the engine options. useHeaders and a now-static defaultUserAgent() use that constant, and the stored member goes away. Callers of defaultUserAgent() probably still compile, since calling a static through an instance is fine, but I should check them.

Capabilities are harder. I could start the full engine just to answer, but then libmpv would stay loaded and the point of the change is lost. Instead, when there is no handle, I call a separate reader. It creates a throwaway instance with no video and a null audio output, initialises it, reads the lists, destroys it, and unloads the library unless an engine is running. When handle_ exists, the running engine answers as before.

Volume and mute must now be accepted without a handle. The early return keeps only the equality check. The property write happens only when a handle exists; otherwise rc is treated as 0 and the value is stored and reported as usual. start() appends the current volume_ and muted_ to the engine options, so the engine comes up with what the user chose. The values the engine then reports should match the stored ones and not count as changes. Edge cases are a setVolume clamp before start, and the case where start fails, after which each later play simply retries.

Tests should pin down three things. First, before startEngine the player answers capabilities with the same protocol and demuxer lists as a bare instance. Afterwards libmpv.so and libavformat.so are not mapped in /proc/self/maps. After startEngine the running engine answers and both libraries are mapped. Second, volume 35 and mute set before any engine are reported from the event loop without the engine starting. Playing a test tone with local files allowed then starts the engine with volume 35 and mute on, and raises no extra change notifications.